A document stores its times as 32-bit seconds, but today a time outside that range can still be written: it gets squeezed into the field and reopens as a different date. Code that needs to know whether a time fits has no way to ask. Reading calendar fields from a time far outside the C library's range is also unsafe: the year can overflow int, or the fields come out of an unfilled struct. I want a clear way to tell whether a time fits a document, and calendar fields that stay well-defined for any 64-bit value.

CTime holds a 64-bit seconds count, but a document holds only 32 bits. The archive test currently expects a time of 2^40 to be written as 0x7FFFFFFF, which quietly changes the date. I want CTime to say whether it is storable: seconds between INT32_MIN and INT32_MAX inclusive. Callers then refuse the value rather than clamp it. The option's date setter probably becomes one such caller, so a 2040 expiration or a start before 1902 is rejected. I think that belongs in the domain code, with the archive only writing values that fit. Clamping inside the archive is what causes the silent date change, so I will not rely on it.

CTime::Local calls localtime_r and ignores its result, then adds 1900 to tm_year. If localtime_r fails, for example for INT64_MAX, the fields come from a zeroed tm, which gives a meaningless date. If the year is large but still reachable, tm_year + 1900 can overflow int. Date arithmetic could produce such times even though no record holds one. On failure I'll return 1 Jan 1970 00:00:00 with day-of-week 5, the epoch's Thursday. When tm_year exceeds INT_MAX - 1900, I'll return INT_MAX as the year instead of overflowing.

The tests run under UTC. They check IsStorable at 0x7FFFFFFF and -0x80000000 (true) and one past each (false). They check that 0x7FFFFFFF formats as "19 Jan 2038". A time about 1000 average Gregorian years past year INT_MAX should read as year INT_MAX. CTime(INT64_MAX) should read as 1970. The archive case becomes a plain 2^31-1 round trip. I'm also realigning one comment in the existing test.